Several test files each repeat their own loop over the kernel-set table up to the processor's level, and they don't even agree on where that loop starts. I want them all to enumerate runnable kernel sets the same way, so the labels and the set of levels covered stay consistent everywhere.

Today vector_sets walks orrelind_kernel_sets from level 1 up to effects::cpu_level(). It skips empty slots and sets without a moving member, and labels each set "level " plus the number. The resample adapters and the kestrune tests use almost the same loop but start at level 0, so this file quietly drops level 0. I'm moving all three onto the shared runnable_kernel_sets helper and its name() label, rather than keeping a hand-written copy here with its own bounds. The copies have already drifted once.

The start level is the edge to watch. The other callers began at 0, so the helper probably includes level 0. If level 0 has a moving member, this file gains an adapter it never had, and I still need to check whether skipping it was deliberate. A test should pin which levels appear, that sets without moving are excluded, and that name() still produces the same "level N" labels.